Keys typed in a dialog that lives outside the main frame go to the frame's accelerators. This happens, for example, with the Log's ownerless dialog while Save's message pump is running. Tab, Enter and Escape should work in such a dialog as they do in its own loop, and frame shortcuts should not fire there.

Right now `WinApp::PreTranslateMessage` works out whether a message's window belongs to the main frame (`mainSeen`). Anything outside the frame falls through to the rule that sends keys to the main window's accelerators. That rule is meant for floating panes. But Save keeps the window answering with its own pump, so a message for an ownerless dialog such as Log's also passes through here. That dialog then loses its Tab, Enter and Escape handling, and the frame's commands can fire instead.

I will only step in when the message is not in the frame, has a window, and its root (`GetAncestor` with `GA_ROOT`) is not `main` but is the system dialog class, atom 32770. For those I return what `IsDialogMessageW` on that root returns. I check the class atom because the same class covers message boxes, the file dialogs and our own dialogs. Sending every outside root through dialog handling would instead take the accelerators away from floating panes, which are not dialogs. Messages with no window still take the old path.

A test should check three things. First, Tab and Escape typed in an ownerless dialog during a pump act on the dialog, and no frame accelerator fires. Second, a floating pane still gets the frame's shortcuts. Third, keys in the frame itself behave as before.